ShortestDecimal sits in the tuner code, so the coefficient exporter keeps its own shortest-float-text routine and the two can drift apart. The tuner version only checks that its text reads back through one parser with ==, which treats -0 as 0 and cannot settle NaN. It also has no clear result for NaN or infinity, because their printf text has no exponent to parse. I want one shared routine in the text I/O code. Its output must read back to the exact same float bits both straight to single precision and through double, and it must give "nan", "inf" and "-inf".

Today ShortestDecimal prints v with "%.*e" at 1 to 9 significant digits. It switches the thread to the C numeric locale with uselocale around each snprintf and stops at the first text where ReadFloat(text) == v. It then splits the mantissa and exponent and lays them out as plain digits, or as d.ddde-x beyond the exponent range -5 to 20. The == test is the weak point. NaN never compares equal, so the loop runs out, and the resulting "nan" has no 'e' for find to locate, so the exponent parse reads from a bad offset. Infinity has the same problem. ReadFloat is also only one way of reading the text. A value that reads back directly via strtof can land on a different float when parsed to double first and then narrowed, because those roundings disagree next to a midpoint between floats.

So I move the routine next to FormatNumber, which already formats in the C locale. It returns "nan", "inf" and "-inf" before the digit search. A candidate is accepted only when it matches v bit for bit, compared with memcmp (any NaN counts as NaN), both through strtof_l under CNumericLocale, or plain strtof when that locale is missing, and through ParseValue narrowed to float. Comparing bits keeps "-0" distinct from "0". The layout code stays the same, with the sign now taken from the first character of the scientific text.

The declaration moves to core/textio.h with a comment listing both readers. The old header includes that file so tuner callers still build, and the old definition goes away. The export test switches from ShortestFloatText to ShortestDecimal. It should pin down "0.265783", "-0", "1e-7", "0.33333334", "nan" and "-inf", keeping the exporter's texts on the same shortest form.